Computer-driven buggies have a flat engine sound. It never reacts to whether they are on the throttle or burning turbo, so AI racers sound the same whether accelerating or coasting. Their engine audio should rise under throttle and strain harder under turbo, as a player's does. It would also help to see the race's waypoint route while debugging AI driving.

Today DriveFrame in QV7_AIController works out steering and braking and applies wheel effects. It never tells the weapons object anything about engine state. So weapons.accelerating and weapons.engineLoad are probably left at whatever value they last held, and the sound code has no live signal for an AI buggy. After BrakeState I can derive both values from state the frame already has. The throttle counts as open when driveInput is set and the buggy is not reversing. The load is 8 under turbo, 4 on plain throttle, and 0 otherwise. Setting them every frame means a stale value cannot linger. The frame returns early when race.waypoints is null, and these lines sit after that return, so they are skipped when there is no route.

I also want race.waypoints->DebugDraw() right after that null check, so the route shows whenever the AI drives. Whether DebugDraw does anything in release builds still needs a look. A test should check that reversing or no drive input gives zero load, and that turbo doubles the load over plain throttle.